The document engine hands its whole parsed document to any reader that asks. The checking backend uses that to count the cells in each table row, so it has to depend on the document model's types. Readers should instead get just the row cell counts of a table. The backend then never holds the document itself.

Today DocxWord has OpenDocument(), which returns a const pointer to the parsed docx::Document, or nullptr before Documents.Open. CheckWord::Rows calls it and throws WordError(kNoDocument) itself when the pointer is null. It range-checks the table number against TableCount() and walks TableAt(table - 1).rows to collect each row's CellCount(). That ties the check backend to docx/document.h and lets it see far more of the engine than it needs. I'll replace OpenDocument with a narrow TableRowCells(int32_t table). It raises WordError before Documents.Open and returns nullopt for a table below 1 or beyond TableCount(). Otherwise it returns the per-row cell counts, so it needs <vector> in the header.

CheckWord::Rows then keeps its own caching, its missingTables_ bookkeeping and its kNoTable report, and only moves *cells into tables_. I drop its docx include. Tests should pin down four cases: table 0 and a table past the count both give nullopt, a valid table gives one count per row in order, and calling before open still throws.